When moving selected items into a folder fails, the failure list is supposed to show each item's name with a friendly reason. Today, any real filesystem failure that happens to carry an invalid-argument code shows the raw system description instead of the friendly reason the other failures get. That is because the refusal to move a folder into itself is tagged with the same code. Moving a folder into itself should still be refused with its own message. Every genuine move failure should get the normal friendly reason, whatever its error code, so users see consistent and understandable explanations.

Right now `moveSelectedItemsToFolder` handles each record inline. It works out the source path and name from whichever variant the record holds. When a folder would land in itself or inside its own subtree, it builds `fnd::Error::posix(EINVAL, ...)` with the localized "a folder cannot go into itself" text. Otherwise it calls `moveItemAtPath`. When the move does not happen, it logs and appends `name + ": "` plus either `error.localizedDescription` when the code is `EINVAL`, or `reasonOf(error)` otherwise. The trouble is that `EINVAL` is being used as a private marker. If `moveItemAtPath` itself fails with `EINVAL`, the check cannot tell that apart from the self-move refusal. The user then gets the system's raw description instead of what `reasonOf` would give.

I want the self-move refusal to carry its reason directly instead of smuggling it through an error code. I'll pull the per-record move into a small file-local helper that returns an optional reason string: empty on success, the localized self-move text on refusal, and `reasonOf(error)` for any real failure. The caller then just appends `nameOf(record) + ": " + *reason`. The refusal no longer pretends to be a filesystem error, so the `EINVAL` branch goes away and real errors always go through `reasonOf`. I could instead keep the inline code and use some unusual code or a flag to mark the refusal. That would still mix two kinds of outcome in one `fnd::Error`, and a returned reason is simpler. The log line changes slightly too: the refusal now logs its reason text, and real failures still log `localizedDescription`.

The playlist-in-use check stays in the caller, before the move. It keeps its alert and keeps the record in `remaining`. The path derivation, the self-move check, the move and its logging move out. I'm relying on `folderOf`, `fileOf` and `nameOf` to read the record variant. I still need to check that they exist with the expected signatures, and that `nameOf` gives an empty or sensible name for a folder whose `name()` is unset, as the old `value_or("")` did. The self-move check still compares standardized paths for equality and uses `isPathInside(from, destinationFolder)`, and it still applies only to folders. The destination is still `destinationFolder + "/" + name`.

Tests should pin down a few cases. Moving a folder onto itself, and into one of its descendants, should report the "a folder cannot go into itself" message and leave the item in `remaining`. A file or folder whose move fails with an invalid-argument error should now report the `reasonOf` text, not the raw description. A playlist that is currently playing should still raise the alert and not be moved. A successful move should not appear in the failures.